The source files have drifted from one formatting style. Some long `&&` chains break before the operator and others after it. Continuation lines are aligned to different columns, for example the `.arg(...)` chain on `formatArgs` and the second line of the `swr_alloc_set_opts2` call. Some statements run past the line width, such as the `avcodec_open2` check. Short `if`/`else` pairs are packed onto single lines. I want the code to match what the project's formatter produces, with no change in behaviour, so that diffs stop carrying whitespace noise and a formatting check can pass.

In `AudioPipeline` the code works, but its layout follows no single rule. In `buildTempoGraph`, the `ok` chain of `avfilter_graph_create_filter` calls and the later `avfilter_graph_parse_ptr` / `avfilter_graph_config` pair start each continuation line with `&&`. The `formatArgs` builder's `.arg` calls are indented less than the matching chain on `sourceArgs` just above it. In `convert`, the second line of the `swr_alloc_set_opts2` call sits far to the right of the opening parenthesis. The `avcodec_open2` guard in `open` is one long line. In `filter`, the stretcher's `push`/`finish` branches are written as `if (frame) ...; else ...;` on two compact lines.

These were probably all hand-formatted at different times. The other files touched alongside this one show the same pattern: the `DecodeAhead` constructor, the `expansion` concatenation in `BurnJob::openVideo`, the `SCOPED_TRACE` in the telemetry test, and the hash-name helpers. I read that as the formatter's configuration and the code disagreeing. Binary operators are wanted at the end of the line. Continuations should align under the first operand or the open parenthesis. Lines should wrap at the configured column limit. An `if` that has an `else` gets its own lines, while a lone short `if` may stay on one line. The `if (ret < 0) return ...` in `openVideo` and the `for (...) m_audio.push_back` loop are left as they are, which fits that reading.

I would rather run the formatter over the affected files than adjust them by hand. Fixing only this file by eye would leave the next edit elsewhere producing unrelated whitespace churn, and it would not show whether the configuration itself is what we want. Letting the tool rewrite everything at once puts all the layout noise in one place, separate from any functional work. That keeps blame readable for later changes.

Since this is layout only, the risk is small, and it lies in what the formatter may not change. The `&&` chains must keep their operand order, because short-circuiting is what stops `avfilter_link` from running when a filter failed to be created. Moving the operator to the line end leaves that alone. The string literals, the `sample_fmts=s16:...` format template and the error messages such as "Cannot open the sound decoder", must come through untouched. Splitting the `if (frame)` / `else` pair must keep the `return` after both branches, outside the `else`. It does, because the braces of the `if (m_stretcher)` block are unchanged. I also have to check that nothing wraps a comment awkwardly. The trailing comment on `m_audioEnd` in the burn job only loses alignment padding, which is harmless.

Beyond this file, every source and test file the formatter touches goes in at the same time. That way the tree is clean in one step and a later check does not flag stragglers. If the build or CI has a formatting check, it should now pass on the whole tree. The formatter configuration itself probably needs a look to confirm it is committed and matches what was run.

For verification, the behavioural tests stay the real guard. The existing suite, including the stretch-export telemetry test whose layout changes too, should pass unchanged, since no logic moves. On top of that, a second formatter run over the tree should produce no further edits. That pins down that the output is a fixed point and that the code and the configuration now agree.